The game log tavrin.log only ever grows. A long computer-against-computer session, or years of normal use, can push it to several megabytes, and nothing ever trims it. The log should stay within a fixed size. When an entry would push it over, the oldest lines should go, never a partial line at the front. A failed trim must never lose what is already there.

Today each writer appends to tavrin.log with plain file I/O in append mode, so the file grows without bound. The fix I want is to keep it under kLogMaxBytes. When an append would pass that size, I keep only the newest kLogKeptBytes, which is half the limit, so a cut happens once per half-megabyte of writing rather than on every entry near the limit. I considered trimming to exactly the limit, but that would rewrite the file on nearly every append. I also want the cut done through a temporary replacement rather than by truncating in place, so a failure during the rewrite leaves the old log intact.

The trimming itself can be a pure function, KeepNewestLines, which is easy to test. If the text fits, it comes back unchanged. Otherwise the result starts after the first LF at or after the byte just before the cut point. A cut that falls between CR and LF, or exactly on a line start, must still keep the next line whole. If there is no such LF, the result is empty. Tests should pin down those cut positions and an empty line. They should also check that a log grown entry by entry never passes the limit and ends with the newest entry after an unbroken run of lines. Finally, an already oversized old log should be cut on the next start.